After a sale is recorded, the next barcode scan does not go into the product code box. The wait window and the confirmation questions shown while saving take the window activation away, so the sales window is no longer active and the operator has to click back into it before scanning again. At a busy till this breaks the scan–pay–scan rhythm. After every recorded sale the sales window should be active again, with the code box ready for the next item.

The sales tests should also enter payment amounts the way an operator does, so that they catch this kind of regression.

`TFVentas::recordSale` ends by resetting `EdPor` and `EdDcto` to "0" and calling `BCancelarClick()`. It never makes the window active again. The wait window and the questions shown while recording take the activation, so focus may sit on `CBCod` while key events go to no active window. A scanner then types into nothing. The fix in the form is to call `activateWindow()` at the very end of `recordSale`, after the reset, so it applies on every path that reaches that point.

The tests hid this. They fire `QTest::keyClicks` straight at `EdEFE`, which bypasses focus and activation entirely. An operator first moves into the amount box, where the old amount is selected, and then types over it. I want a small helper that gives the box focus, processes events, and only then types the amount. The cash tests ("200" giving `EdVTO` "20,00" and EF 180, and the "80" case that opens `TFCobro`) should use it, so the amounts go through the same focus handling the operator's keystrokes do.

The scenario driven from F5 needs more care. After the F9 keystroke I process events before checking whether `QApplication::focusWidget()` is `FVentas->CBCod`, because activation changes are queued. Today that handler closes the form by sending Alt+C to whatever has focus. If the sale did not go through, that key lands on an unknown widget. So when the check fails, the handler should return `QDialog::Rejected` at once so the failure is reported cleanly. When the check passes, it should click `BCerrar` directly rather than rely on the shortcut reaching the right window. The test then fixes the point that matters: after recording, focus is back on `CBCod`.